Opening a project whose file is damaged partway through has two problems. If a record is malformed but the file goes on after it, the person cannot be told that the file is damaged from that point and that only the part before it was opened; the only partial-read warning says the file ended early, which is wrong here. And the warnings appear while the open is still in progress, before the window shows the project under its own name, or shows the new project that replaces contents a failed read emptied. Both matter, because saving would overwrite the whole file with only the part that was read.

Today ReadDocument opens the file, empties the document and reads through ArchiveReader. It calls Report itself at three points: when the file cannot be opened, when reading throws, and when Serialize has called NoteFileEndedEarly. The last case is a single bool, m_endedEarly, so a partial read can only be described as the file ending early. OpenDocumentFile then acts on the outcome. It sets the path name and adds the file to the recent list on Opened, calls NewDocument on Emptied, and removes the path from the recent list otherwise. By then the message box has already appeared, over a window whose title and contents are still in the middle of changing.

For the second kind of partial read I am replacing the bool with a three-state PartRead of Whole, EndedEarly and Damaged. NoteFileEndedEarly sets EndedEarly, and a new NoteFileDamagedFromARecord sets Damaged. A DamagedPartText message goes with the new state, parallel to EndedEarlyText. The Serialize code that spots a malformed record while bytes still follow it probably has to call the new note and stop there instead of throwing. That needs a look in the reading code, because a throw would empty the document.

For the timing, I could keep calling Report inside ReadDocument and move SetPathName earlier. That would scatter the window updates into the read, though, and it does nothing for the Emptied case, where NewDocument runs afterwards. Instead ReadDocument fills a QString& report and leaves telling the person to its callers. OpenDocumentFile finishes the switch first. On Opened it now breaks rather than returning, so I guard the recent-list removal with outcome != Opened to keep that behaviour unchanged. Only after that does it Report and return whether the outcome was Opened. OnOpenDocument gets the same shape. The report is cleared on entry so an old message never leaks into a new open.

Edge cases. When the scene's own record is the malformed one, the open still counts as Opened: the document has no scene and the damage message is shown, and saving such a document is already refused elsewhere. A file that fails to open leaves the document untouched and reports the open failure after the recent-list removal. A throw still empties the document, and its message now comes after the new project is in place.

The test should build a scene plus one accessory and then vary the last record. One case is a face common part whose picture block is missing, which should give the ended-early message. The other is an accessory whose wide-path length is the reserved 0xFFFE followed by plenty more bytes, which should give the damage message. In both, exactly one layer remains, the step is kept, the shown title is already "p.smg" by the time the message appears, and exactly one message is shown. A malformed scene record on its own should leave no scene and show the damage text.